When a minimized MDI child window is picked from the Window menu's list of open children, it should come back to the place and size it had before minimizing and become the active child. Today the list only activates the child. A minimized child chosen from the menu is not reliably shown again.

The test windowListActivatesTheChosenChild already checks that the Window menu lists children as "&1 First*" and "&2 Third" and that triggering an entry activates that child. It never minimizes a child first. Activating a minimized subwindow probably does not bring back its normal geometry, so the menu entry should also restore the window. I don't want to hard-code a size. I'll record first->geometry() before showMinimized, so the check holds whatever the layout is. I'll also assert that the geometry really changes on minimize, so the restore step has something to prove.

The test gets the new name windowListActivatesAndRestoresTheChosenChild. After minimizing, it has to emit aboutToShow again so the menu list is rebuilt. Then it triggers the entry at start + 1 and checks three things: that first is no longer isMinimized, that its geometry equals the recorded place, and that MdiArea()->activeSubWindow() is first. The existing closeAllSubWindows check after it stays as it is. The menu's trigger handler still needs a look to make sure it restores the window before activating it.